When the user quits and then cancels the quit (for example, declining to discard unsaved work), the main window comes back without the application's actions and keyboard shortcuts. After a cancelled quit, the window should keep working exactly as it did before.

Right now createWindow registers the MainWindow with gtkmm's add_window. As the comment I'm adding explains, gtkmm's wrapper also removes the window from the application whenever the window is hidden, and the quit path hides it. If the quit is then called off, the window is shown again but is no longer attached to the GtkApplication. That is why it loses the application-level actions and accelerators.

I'll call gtk_application_add_window on gobj() directly. That gives plain GTK semantics, without the hide-triggered removal. To keep the pair symmetric, on_shutdown changes from remove_window to gtk_application_remove_window. The rest of teardown stays as it is: parent window cleared first, then window_ reset.

One thing to check is that the application still exits at shutdown, since the window now stays registered while hidden. A test should cancel a quit, show the window again, and confirm that an application action or its accelerator still fires.